vUtilTest's connection suites have nothing in this header to drive or check database work. They need a few things. They need a progress indicator that advances by steps with a time limit and can be inspected. They need a per-class way to generate actions for given modules. They need a way to track and free the utility windows and modules the framework creates on its own. They need the settings and dictionary modules that a tear-down must leave alive. They need a reliable class name for modules. They also need a way to obtain the report data-model module on demand. Without these, teardown and progress behaviour cannot be exercised or verified.

Right now the header in namespace corvelbase5 ends with the FvPerModulo globals. corvelreport5 exposes the extern vDMDBXDataModel, described as "none until made", and nothing here makes it. The connection suites in vUtilTest need to observe long-running database work and teardown. For that they need stable declarations they can link against, so I am adding a block marked as used by those suites.

For progress, I am declaring TvProgressRadial, a QWidget with Configure and IncProgressTemporizado. Posicao and Ticks accessors let a test tell real steps from counted ticks. The step is throttled to once per interval, and the last step time is kept in FUltimoPasso. Configure resets the position to 0 and sets the timer interval.

For actions, a registry keyed by class name holds a std::function generator. PegarGeradorAcoes returns a pointer so "no generator" can be null. For utilities, I am adding RegistrarUtilitario, DestruirUtilitarios and ContarUtilitarios, so a test can assert that teardown leaves zero.

Teardown must never free the settings module or the data dictionary. Giving them their own types, TvDMPersonalizacao and TvDMDicionario, lets the teardown code recognise them. TvDMPersonalizacao carries simple name/value settings and a global vDMPersonalizacao. ClassNameOf prefers a "vClassName" property set by the host's class-list factories and falls back to the meta-object name. I am choosing this over relying on metaObject alone because factory-made modules probably share a generic Qt class.

On the report side, CriarvDMDBXDataModel creates the module only when it is missing, owned by the application, and returns it. Calling it twice must return the same object.

The implementations go in the matching source files. I still need to check that the teardown code actually skips these two module types, and that the factories set "vClassName".

Tests should check the following. Ticks keep increasing while Posicao advances at most once per interval. A registered generator is found, and an unknown class gives null. DestruirUtilitarios brings the count to zero without touching vDMPersonalizacao. SetTexto and Texto round-trip. ClassNameOf honours the property.